The layout test and the dialog base-unit helper do not match the project's formatting style. Trailing comments are padded into a column, and some lines run past the line-length limit. Both files should come out unchanged when the formatter runs, with no change in behaviour.

In the layout test, the comments after `id` and `dropDown` in `Expected` are padded with extra spaces to line up. The `unitX` expression, which measures the 52-letter alphabet, sits on one line that runs well past the column limit. The matching `horizontalAdvance` call in `BaseUnitsOf` in the other file is also too long. These were probably written by hand rather than run through the formatter, so a format pass or check flags them.

I want exactly what the formatter produces. A hand rewrite would be tempting, such as pulling the letter width into a local so the expression breaks more readably. But that changes code, and the formatter might rewrite it again. So I accept its break that leaves `+ 1) / 2` across several lines. The arithmetic must not change: `unitX` and the base units must keep computing the same values. The check is that the formatter leaves both files alone and the layout test still passes unchanged.